The proofreading history keeps its last 20 runs in one JSON file, and that causes three problems. Every save and every listing reads and rewrites the whole thing, subtitles and results included, so the page waits after each check. If the file cannot be read, it counts as empty, and the next save overwrites runs that might have been recovered. Two app instances saving at once can lose one of the saves. Saves and listings should stay cheap, a file that cannot be read should never be overwritten, the page should be told when one is set aside, and existing histories should carry over.

Today `history_add`, `history_list`, `history_load` and `history_delete` all go through one `history.json` in the data folder. `load_history_file` parses the whole array, and anything unreadable becomes an empty list. `save_history_file` writes the whole list to a temporary file and renames it over the original. So a single corrupt byte means the next add replaces every stored run with one. Listing also decodes every run in full just to show summaries. Nothing coordinates between processes, so two read-modify-write cycles can interleave and drop a run.

I am splitting the store into a `history` folder with one file per run (`r-<n>.json`) and an `index.json` of summaries, plus a next number. A save writes the new run's file and the small index. A listing reads only the index and returns the summary fields: id, time, sub name, format, counts and the like, with no subtitles, source or results. I also considered keeping one file and adding a lock, but that leaves every save proportional to the whole history.

An exclusive `flock` on `history.lock` in the data folder covers each operation, so other processes wait. It serialises the index update, which lets `kv_history_add` become async and stop blocking the page's next call. When the index or a run file cannot be read, I rename it to `….unreadable-<time>`, keep the readable runs, and leave a notice. `history_take_notice` returns that notice once and then clears it, and a new sync command exposes it to the page as text or null. An old `history.json` is migrated on first use and renamed to `history.json.migrated`, so it is not migrated twice. The old single-file functions stay as they are for that migration. The page code that shows the list probably needs a look, since listed entries no longer carry full runs.

Tests should pin down these cases:
- two forked processes saving at once both keep their run;
- migration of a legacy file, and the renamed leftover afterwards;
- a corrupt index or run file is set aside and reported exactly once;
- `history_load` returns "记录不存在" for a run whose file is missing or unreadable;
- a failed write leaves the stored runs intact;
- listed records lack the heavy fields.